When the worker pool cannot start a thread for an async command (database commands, save_pdf, write_text_file, hash_file), the task is left queued with nobody to run it. The caller never gets a reply, and waiting for idle or shutdown hangs. Such a command should instead fail at once with an error reply. Tests need a way to force this failure.

Today WorkerPool::post bumps threads_ and starts a detached std::thread directly. If that constructor throws, the task it just queued stays at the back of queue_, threads_ counts a thread that does not exist, and wait_idle and the destructor wait on it for ever. Dispatcher::invoke posts async commands and assumes reply will come from the worker, so the caller hears nothing. My fix: while the lock is still held in post, undo threads_, pop the task off the back, notify done_cv_, and rethrow as a runtime_error. invoke catches it and replies false with the message. That keeps invoke's promise of exactly one reply.

To test this without exhausting real threads, the pool takes an injectable thread starter, defaulting to detached std::thread. Dispatcher passes it through, and so does the test Channel. In this file that means the Channel constructor that makes its own data folder gains a start_thread parameter, defaulting to empty, and moves it into the Dispatcher. The constructor that takes an existing data folder probably still needs a look. A test should use a starter that throws and check three things: the async command replies false with the error, a later wait_idle returns, and teardown does not hang.